The measurement screen's items are laid out twice: once in the view and again by hand in the tests, with the same ids, rectangles and grey colour. The two copies can drift apart, so the tests may pass against a screen the program never builds. The screen should be built in one place that both use.

Today CTarvoView::OnInitialUpdate adds the caption, the Start/Stop button with id 2, the four grey text lines, the reason line and the power light. The shared test helper AddScreenItems repeats the rectangles and the grey. This test's ScreenPanel then looks each text up by id and casts it before calling AddReasonLine and AddPowerLight. A moved rectangle in the view would leave the tests checking a stale layout. The clean fix is for CMeasurePanel to add its own items, taking only the start/stop callback. The panel would use its own window as the text user pointer and itself as the button's user. The button id becomes a public constant, because TapButton needs it.

The reason-line constants and the two single-item adders can become private. Here the constructor shrinks to one call with a null callback. The shared helper adds the items through AddItems and then sets texts, so it needs the panel type and that header. Because the tests now build the screen through the view's own path, the tests should confirm the items keep their ids and drawing order, the greys, and the lit light. m_pReason stays null only if adding it fails.